The "add/modify catalog" dialog cannot exist without the full main window. It takes the main window itself and reaches into it for the store, the message helper, the formula tree and the description text box. So it cannot be built or tested alone, and every change to the main window's generated form touches it. The main window's generated UI type is also held by value and spread through its header, so any edit to the form recompiles far more than it should. The dialog should need only the few things it actually uses. Its add and rename behaviour should stay as it is.

Today `Frmaddcata` takes a `form1&`, uses it as its parent and keeps it as `main_`. Everything the dialog does goes through that reference. It gets the store from `main_.store()` and messages from `main_.messages()`, reads the selected node from `main_.controls().Tvwmain->currentItem()`, and calls the `FormulaTree` via `main_.tree()`. On success it writes "name, newline, description" into `main_.controls().Text4`. Its own `Ui::Frmaddcata` is a by-value member, so the header has to pull in the generated form. `form1` does the same with `Ui::form1`, and hands the whole control set out through `controls()`.

The dialog only ever needs four things: the `Store`, the `Messages`, the `FormulaTree`, and the plain-text edit that shows the description. Depending on the whole window drags in its header and its generated controls. It also means a test has to stand up the entire main window just to check catalog validation.

I'll have the constructor take `Store&`, `Messages&`, `FormulaTree&`, `QPlainTextEdit&` and a `QWidget*` parent. I considered passing the raw `QTreeWidget`, but `FormulaTree` already owns `key`, `root`, `isRoot`, `add` and `rename`. Asking it for the current item as well keeps the dialog away from the widget entirely. That needs a `current()` accessor on `FormulaTree`, which I'll have to add if it isn't there. I also considered a narrow interface that `form1` implements, but plain references are simpler and say exactly what the dialog touches.

The generated `Ui::Frmaddcata` moves behind a `std::unique_ptr`, with the destructor defined out of line in the source file so the header can forward-declare the type. `form1` gets the same treatment. `createControls` returns a `unique_ptr`, and every source file that dereferences `ui->` includes `ui_form1.h` itself.

Behaviour has to stay identical:
- Add versus modify is still decided by comparing the window title to `Label20`, and `setModify` still sets the title to `Label28`.
- In add, a missing selection falls back to the tree root, and the parent key is empty when the selection is the root.
- Modify still returns false when nothing is selected or no row has been read, and renames the tree node only when the name actually changed.
- `storeChecked` still posts the `whoseTable` notice when the check fails with `TableNameInUse`, now using `store_`.

The references must outlive the dialog. That holds as long as `form1` owns the dialog, which `WA_DeleteOnClose` being false suggests. A null parent would still work, though placement and modality may differ.

Elsewhere, the place in `form1` that creates `Frmaddcata` must pass its store, `*messages_`, `tree_`, `*ui->Text4` and `this`. `form1`'s header needs a forward declaration of `Ui::form1` and, probably, an out-of-line destructor. I still need to check whether anything else calls `controls()` and expects the by-value type.

A test should build the dialog from a `Store`, a `Messages`, a `FormulaTree` over a bare `QTreeWidget`, and a `QPlainTextEdit`, with no `form1`. `Messages` may still need a parent widget; that needs a look. The test should then check these cases:
- Adding under a selected folder creates the node, expands the folder, and fills the text edit with the name and description.
- Adding with no selection goes under the root.
- Modifying with an unchanged name leaves the node alone, while a new name renames it.
- A name clashing with a table is refused, adds no node, and leaves the text edit unchanged.